Several places that build user-facing messages fill the "%s" placeholders of resource texts with their own copies of the same loop, and those copies behave slightly differently. The missing-dataset error on report preparation should fill its placeholder the same way as every other message.

When a listed dataset cannot be found, TfrxReport::Prepare currently runs the "clDSNotExist" text through a file-local WithArgument helper. That helper replaces the first "%s" from the start of the text and leaves the text alone when there is none. The script-compile error, the cannot-write error and a Message helper elsewhere each have their own version. Some replace an unchecked indexOf result, and all three search from the start again for every value, so a value containing "%s" could itself be filled. A shared frxFillIn already exists, and it searches on from a running position. I want every caller to go through it, so I drop WithArgument and pass {name}.

frxFillIn takes an std::initializer_list, which the Message helper cannot forward its QStringList to. I change the parameter to const QStringList& and have the header include QStringList instead of initializer_list. Braced calls like {name} still work with the new type. A test should cover three things: a missing dataset gives one error with its name inserted; a name that contains "%s" appears literally; and a text with no placeholder comes out unchanged.